The N4 module offers a batch routine that corrects a whole array of volumes in place and takes two folder arguments it ignores. This duplicates the per-volume N4 call and carries a misleading signature. Retire it so the header exposes only the single-frame and single-volume N4 entry points.

VA_PerformN4correction loops over an array of CVol pointers and rejects null, frameless or ROI volumes. For each one it calls VA_VolN4 at time point 0. When the corrected frame is real it converts it back to integer for integer volumes, using 24 bits for 32-bit ones so values stay below the void value. It then swaps the frame in. The programFolder and workFolder parameters exist only for callers that pass them, and nothing is written to them. All of this can be built from VA_VolN4 and VA_VolRealToInteger, so I am dropping the batch wrapper from the header and the source rather than keeping a second API with unused arguments.

Afterwards the implementation file no longer needs <utility> or ops/VolumeOps.h. Any remaining callers must be found and switched to a per-volume loop, and that still needs a check. Such a loop should keep the integer rounding and clamping, ROI rejection and progress. VA_VolGetAcquisitionDateTime and VA_SortVolumesByTime are going in the same sweep, so their users need the same check. A test should confirm the build links without these symbols and that VA_VolN4 results are unchanged.